The main window is slow to show its first paint. Before anything appears, it builds the tool-tip window for the page controls, loads every picture as a separate STATIC control, and creates windows for frames that are not visible yet. The side panel, title strip and tool strips are built from ad-hoc tables of "chrome" items, mixing pictures and clickable labels. The window should paint at once. Work it does not need for that first paint, such as tool tips and hidden frames, should wait until after it. Pictures should be drawn by the frame itself. Navigation items should stay clickable and keep their hover behaviour.

Right now `FrameView::AddChrome` turns each `ChromeItem` into a STATIC child with `SS_NOTIFY`. For a picture it calls `LoadImageW` and `STM_SETIMAGE`, and it appears not to free the returned bitmap anywhere. For a label it sets a Verdana font from `Fonts`. `AddPage` also creates the `TOOLTIPS_CLASSW` window lazily, the first time a control has a tooltip. That happens while the page is built, before the first paint. The main window also keeps a `chrome_` vector and an `unbuilt_` array and constructs frame views up front. All of this delays the first visible frame. On top of that, `Fonts` and `ChromeItem` live in this header, which ties the GDI cache and the layout data to the frame view.

I plan to move `Fonts`, and a new shared `Pictures` cache, into a separate GDI resources header. `FrameView` will take a `Pictures&` so that all views share one set of loaded bitmaps, which fixes the leak-per-load. Static pictures become `Drawn` entries: a bitmap id and a `RECT`, painted in the frame's own paint handler. That means one window fewer per picture. Clickable items become `NavItem` objects built from a `NavItemLayout`, and `AddNavItem` still returns an `HWND` so callers can keep tracking them. The layout types move to a window layout header. `AddPicture` and `AddNavItem` take a `dx, dy` offset in twips, so the side-panel coordinates, which are given in client space, can be shifted into the panel without duplicating tables.

Tool tips go through `AddToolTip`. While `tooltips_enabled_` is false, it queues `Tip{control, text}` in `pending_tips_`. `EnableToolTips` creates the tooltip window once and flushes the queue. One edge case: `Tip::text` is a `wstring_view`, so it must point at storage that outlives the wait. Page specs are probably static, but I need to check. `TTM_ADDTOOLW` copies the text, so a temporary `wstring` at flush time is fine. Tips added after enabling go straight through. The main window will post a timer after the first paint and call `AfterFirstPaint`, which enables tips on the existing views. Frames stay null until first shown, through `MakeFrame`, and a frame made later has to get tips enabled immediately.

Tests should pin down a few things. No tooltip window exists before `EnableToolTips`, and afterwards every queued control has exactly one tool. Pictures load once per id across views. A nav item click still reaches `OnClick` with the same name. Drawn pictures land at the offset position.